The symbol-delete test checks the confirmation dialog with two separate assertions. A bare boolean failure does not show what the dialog actually held, or whether the dialog appeared at all. One comparison should report the symbol named in the dialog and whether "No" is the default.

Today the handler assigned to t.host.onDialog writes into two outer variables. It sets noIsDefault from whether the "ctl2" button is the default, and it sets shown from the "ctl1044" label. After kCmdSymbolDelete is triggered, QVERIFY(noIsDefault) runs and then QCOMPARE on shown. If the dialog never opens, the first check fails with only "false", and the label never gets looked at. I want one observation that records everything the dialog showed, so any failure prints both facts.

I will fold the two values into shown as the label text, a '|' separator, and QString::number of isDefault(). I then compare that against "CCC|1" and add a short comment saying that "No" is the default. The boolean goes away. The dialog still returns false, so the existing symbolColumn check of AAA, CCC, ZED still pins down that declining deletes nothing. The ClickOk follow-up stays as it is.